When a temporary document can't be created or written, the error today only says something like "tempfile create: No such file or directory (os error 2)". It doesn't say which folder was tried, or whether that folder came from the TMPDIR environment variable or was the /tmp fallback. Someone whose TMPDIR points at a missing path or at a plain file has no way to tell from the message what went wrong. Every tempfile failure message, including the NUL-byte rejection and write failures, should name the folder it tried and where that choice came from.

Right now temp_folder() returns a bare string: TMPDIR if it is set and non-empty, otherwise "/tmp". TempDocument::create builds every error by hand. It uses "tempfile create: " plus os_error_text(errno) when mkostemps fails, "tempfile write: " plus the OS text when a write fails or close fails for a reason other than EINTR, and a fixed "tempfile create: file name contained an unexpected NUL byte" message. None of these mention the folder. The folder string is consumed into the name buffer and then lost, so the information a user needs to debug a bad TMPDIR is gone by the time an error is raised.

I want temp_folder() to return both the path and a short source label, "TMPDIR" or "default". I'll call it once at the top of create, before the NUL check, so that even that early rejection can name the folder. Then a single helper formats "tempfile {step} in '{folder}' ({source}): {why}" and wraps it in ConvertError::extraction. That keeps the four failure sites consistent and stops them drifting apart. I considered appending the folder to each existing message inline, but that repeats the concatenation four times and makes the wording easy to get wrong. The helper takes string_views for step and why, so it works with the literal NUL message and with the std::string from os_error_text.

Some edge cases need care. An empty TMPDIR has to count as "default" exactly like an unset one, which the existing non-empty check already handles. The path should be quoted exactly as given, including a trailing slash, because the code only adds a '/' to the name buffer and never to the reported folder. The write-path cleanup (closing the fd, removing the half-written file) stays as it is; only the message changes. The doc comment on TempDocument::create in the header has to describe the new formats and the meaning of {source}.

The test should check that a missing TMPDIR directory reports the path with "(TMPDIR)" and os error 2. It should also check that a TMPDIR pointing at a regular file with a trailing slash reports the path verbatim, trailing slash included, with "Not a directory (os error 20)". Finally, both unset and empty TMPDIR should produce "'/tmp' (default)" on the NUL-byte rejection, since that failure happens before anything touches the filesystem.